Importing exam data accepts only one workbook at a time. Often an exam arrives as several workbooks, one per school. I want to pick all of them in one import so they make up a single exam. The import should also accept .ods files.

Right now UiServices has only OpenFileName for choosing files, which returns one path or an empty string on cancel. ImportWorkbook calls it and hands one path to data::cjjs. To let the user pick several school workbooks, I'll give the interface a multi-file call that returns a QStringList, empty on cancel. I'm making it virtual but not pure, with a default that wraps OpenFileName's single result. That way existing implementations, probably including the test double the window tests use, keep compiling and behave sensibly without new code. DialogServices overrides it to open the real multi-select dialog.

The importer then builds a vector of std::string paths for cjjs. That cjjs overload is a separate change, and its merging behaviour still needs a look. In the default, an empty single path has to become an empty list, not a list holding one empty string. A test should check that the filter now includes ODS, and that cancelling shows no message.